On Windows, command-line arguments reach mgarc only through the system's ANSI code page. Any file name that code page cannot represent is lost or mangled before mgarc sees it. Arguments should arrive intact as UTF-8, and paths built from them should open the right files, whatever the system code page is.

Right now this file only has HostArguments, which copies argv into owned strings and a null-terminated pointer array. On Windows, argv is already in the ANSI code page, so characters outside it are gone before main runs. The fix is to go back to the system's wide command line with GetCommandLineW and CommandLineToArgvW, then convert each entry to UTF-8 with the Utf8FromWide helper, probably from wide_text.h. I don't reinterpret argv, because its bytes are already lossy. If CommandLineToArgvW fails, I fall back to argv and widen each entry from CP_ACP. I must LocalFree the array on the success path.

Internal text is now UTF-8, and NameCodec translates to and from code page 932. So opening a file also needs a UTF-8-to-path step. I build the std::filesystem::path from WideFromUtf8 rather than from the narrow string, which the library would read as ANSI. Callers in main probably need switching to both helpers. Tests should cover a name with characters outside the ANSI code page, and one outside code page 932, surviving the argument-to-path round trip.